When a protected disk stops answering, the host tells the user too little. A status request that names it only says to try again later, and a disk list drops the disk as if it were gone. A disk whose SCSI commands hang while its sector reads still work is not covered at all. The status of a hung protection should instead show its state as last read, with a note, and the list should name the disk as one that does not answer. The test fake has to model both kinds of hang.

In the fake disk ops, one not_answering flag makes guid_by_name, size_scsi, is_lun and scsi_guid return HM_DISK_NOT_ANSWERING. check_path quietly reports 1, down, for such a disk. That matched the real check_path, which turned HM_DISK_NOT_ANSWERING into HM_PATH_DOWN. Now the real routine passes HM_DISK_NOT_ANSWERING through. hmvol_check_path maps it to down itself, the scan's carries treats it like down, and disk_list_visit uses it to tell a held disk from one with no size. So the fake's check_path must return HM_DISK_NOT_ANSWERING too, or the new list and status paths can't be exercised.

The second case is a disk whose SCSI commands are held while its reads come back. I'm adding a separate flag on fake::Disk for this instead of overloading not_answering, because the two must differ. Under a SCSI-only hang, signature still reads sector 0, and only routines that send a SCSI command report the hang: INQUIRY, READ CAPACITY, the path state, and the identity, which asks the path state first. A small helper true for either flag keeps guid_by_name, size_scsi, check_path, is_lun and scsi_guid consistent. signature and size_sysfs stay as they are.

The test runs both flags through the same scenario. sdb is read while it answers, then held. Its status still returns 0 with "Sync Finished" and the "disks are as last read" note. The list carries the "does not answer now" note for sdb ahead of sdc's normal entry. The hung-mirror host test's expectations for list and stat of the hung protection change to match these notes.